Interruptible waits can be set up as scopes, but a scope opened inside another one hides the outer scope completely. A wait only listens to the innermost scope's stop and look. An inner scope with only a stop never runs the outer scope's look, and it ignores a stop request made to the outer scope. So a main thread that watches for signals can stay stuck while an inner scope waits, for example on a link's worker during a let-go whose status callback outlasts the stop. A wait should end as soon as any scope around it would end it.

Today `wait` and `waitUntil` take `innermost()` and use only that scope. If the scope has no `look`, they wait on its `stop` token. Otherwise they loop over `wait_for` in slices of `slice`. After each slice `wait` calls `present(false)`, and both drop the lock, run `look`, record the result in `looked`, and give up if `forkGeneration()` has moved. The `outer` pointer is kept but never read during a wait. An inner scope replaces the outer one rather than adding to it: the outer stop token is never watched and the outer look is never called. Once the session code waits interruptibly at several nested levels, a Ctrl-C seen only by the outermost look has no effect on the inner wait.

I want a scope's stop condition to be the union of its own stop and every outer scope's. Each scope gets its own `std::stop_source`. A `stop_callback` on the scope's own token and another on the outer scope's `stopped()` token both forward into it. The forwarding callback, `Forward`, holds a copy of the source and calls `request_stop`. Then `stopped()` returns one token that fires for any stop in the chain. Because `stop_callback` runs at once when the stop was already requested, a scope opened after an outer stop starts out stopped. Members are destroyed in reverse order, so the two optional callbacks go before the source they forward into. Scopes are stack-nested on the thread, so the outer scope outlives the inner one. The constructors still need to set this up and stay consistent with the `Forward` members.

For the look I don't copy the outer `look` into the inner scope, because that would split the `looked` state. Instead `looking()` returns the scope's own look, else the nearest outer scope's, else none. The wait then writes `looked` on that looker. `ended()` reports whether a look has ended this scope's waits, which probably means checking the chain outward. Everything stays on the waiting thread, so the mutable `looked` needs no lock.

The sliced loop also has to watch the combined stop. I use the stop-token overload of `wait_for` for each slice. When it returns false I check `stopped.stop_requested()` and break before running another look. This way a stop requested during a slice ends the wait without waiting out the rest of the slice. The slice length comes from the looker, since the look belongs to it. The path without a look keeps its old shape but waits on the combined token. In `waitUntil` the result is ENDED when that token was requested and TIMED_OUT otherwise. The fork-generation check, the scope-less path and the deadline handling stay as they are.

Some edge cases. An inner scope with a look inside an outer scope with only a stop must still honour the outer stop, which the forwarded token gives. The pattern where a look returns true and later waits in the same scope end at once must keep working through `ended()`. The reverse case, an outer scope with a look and an inner scope with only a stop, is the one that used to hang.

Tests should cover these cases. An inner stop-only scope inside an outer look scope ends when the outer look says so. An outer stop ends an inner wait of either kind, and so does a stop requested before the inner scope opened. A stop during a slice ends the wait well before the slice is over. Waits outside any scope are unchanged. On the session side, the let-go timing table (an outlasting callback, an interruption past the limit, waits after an interrupted disconnect) should show that nested waits now end with the main thread's look.